Several export messages mislead translators. A merge base belonging to another language only triggers a warning, after which every differing message becomes a conflict and that record gets overwritten. When --force or --keep-source settles a conflict, it happens silently. A rewrite with no text changes reports "no change". When a PO file is older than its base, nothing says so. These outcomes should be reported clearly.

Right now read_base_for treats a base recorded for another language as a warning. It drops the base and goes on. The export then writes this language's record over the other one, which destroys it. I want that to be an error instead. The message will give the base's path and tell the user either to name the PO file for its own language or to remove the base. For that, merge_base_of_other_language_text needs the path. When a PO file names a generation the base no longer records, I can only fall back to treating every difference as a conflict. That case deserves a warning, po_older_than_base_text, that names the base path.

With --force or --keep-source, the conflict is settled without a word, and the translator's text or the source's text is lost unseen. I'll add conflict_settled_text, which names what was kept and what was dropped, and shows "none" when the dropped text is empty. PoWritten also needs a rewritten flag, so the summary can say "laid out anew" instead of "no change" when the bytes differ. Tests should cover the other-language error, the older-copy warning, both settled-conflict warnings, and the new summary wording.